Help pages can carry pictures, and a hostile or careless help file can make the page unusable. A long run of pictures, each set to 44 inches square, makes the document taller than Qt's layout can handle. Large source images are decoded in full however many there are, so opening the page costs time and memory without any bound. Pictures should keep their proportions but never grow beyond a sensible on-screen size. The document as a whole needs firm limits on total shown height and on decoded pixels. Past those limits, a short note should stand in the text in place of each further picture, so the page still opens and lays out to its end.

Today, `InsertPicture` decodes each picture with `QImage::fromData`, reading every source pixel before anything is known about its size. The only bound is a single `kMaxPictureSide` of 4000. A 44-inch goal is about 4,200 pixels at 96 per inch, so one paragraph of such pictures adds thousands of pixels of height per picture with no limit on their number. That pushes the layout toward the height at which Qt stalls on tall lines. Many large PNGs are each decoded whole and kept. The shape test now checks only that every `\pict` becomes an image.

I mean to read each picture's size first with a `QImageReader` over the data and then work out its shown size from goal and scale. It is made to fit a 1,600 by 1,600 box, keeping its proportions. Running totals then cap the document: a count of pictures, 400,000 pixels of shown height and 64 million decoded source pixels. Any picture past a cap becomes the text "[рисунок не показан]". A note keeps the reader aware that something was there, which is better than dropping the picture silently. A source much larger than its place is decoded at the size shown. Bounding each picture alone would not be enough, because the trouble comes from their sum. An undecodable picture is still skipped.

The test has to pin this down in numbers. Every image format in the document should be exactly 1600 by 1600, since the 44-inch square is fitted to the box. For TallPictures the pictures are 1 by 1 pixel, so the height bound comes first: exactly 400,000 / 1600 pictures. The shown pictures plus the notes in the text must still equal the count of `\pict`. I add a LargePictures shape made of 1,000 by 1,000 PNGs. There the decoding bound comes first, giving exactly 64 pictures, and I also check that their summed height stays within 400,000.

Other pieces have to change along with this. `HelpShape` gains `LargePictures`, and the benchmark's loop should end at a named last shape rather than at `TallPictures`. The main window's hostile-document test gets rows for this shape and for a TallPictures variant. It should also check that the document's height exceeds the view's, so that jumping to the end really lays the page out.